The colour-code table that collects each character's red, green and blue pairs is harder to follow than it should be. One shared failure routine has to work out from the index alone whether the index was out of range or its slot already held three pairs. Slot growth is hand-written next to a container that already grows on its own. Append is the hottest line of a generation, so this path should be short and plain. Callers must see exactly the same failures and the same slot contents as before.

Right now CodeTable::Append and Slot both call an inline CheckIndex, which passes a bad index to Refuse. Append calls the same Refuse when a slot cannot take another pair, so one out-of-line routine serves two unrelated errors and has to work out which one happened from the index alone. When a write goes past the current storage, Append calls an out-of-line Grow, which the class comment describes as doubling. I want each failure to be raised where it is detected. The range check should throw GenerationError with FailureKind::SubscriptOutOfRange directly and hand back the validated slot as a size_t, so the cast is not repeated in both callers. A separate, argument-free noreturn routine should cover only the full-slot case.

For growth I plan to call codes_.resize(slot + 1) and rely on the vector's own amortised growth, which is probably geometric in practice. A hand-rolled doubling adds an out-of-line function and a second growth policy for no clear gain. The class comment should then drop its "doubling" claim. Slot can become a single conditional: a slot that was never written returns an empty view, as it does now.

The out-of-line definitions of Refuse and Grow have to go, and the new full-slot routine needs a definition. That routine must throw the same failure kind that Refuse threw for a full slot, so I still need to check what that was. Tests should cover these cases: a negative index and an index at kSlots, through both Append and Slot, report SubscriptOutOfRange; a write past the full pair limit reports the full-slot failure; an unwritten slot, including one past the current storage, reads back empty; and a write to a high index such as kSlots − 1 stores its pair correctly.